The CD ripping component reports every problem by throwing exceptions: "Initialization failure" from its constructor and from drive selection, "Write error" or "Cannot create file" from a rip. Each caller needs try/catch around every call, and the batch tool even re-throws what the event-loop rip reports. The messages are also too bare to act on: they never say what the extraction library complained about, or which file failed and why. Every operation should instead return its failure as a value, with a kind and a message that names the library's reason or the file and the system's reason. Nothing should be thrown.

Today TCDRIP throws two exception types built on std::runtime_error. ECDRIPError carries the fixed texts such as kInitializationFailure and kWriteError, and EFCreateError carries "Cannot create file". The constructor throws when the library fails while it reads the version, the drives or the TOC. setCDRomNum and ReadDiscAgain return void and throw. RipTrack and RipSectors return a TRipOutcome or throw. StartRipTrack throws for anything that goes wrong before the rip begins. Once the rip is running, failures reach ripFailed as a bare QString. The messages lose whatever the library's exception or QFile::errorString knew, and callers such as ripInEventLoop turn the signal's text back into an ECDRIPError just to match RipTrack.

I want every public operation to return a CdResult from the existing cdrip/CdResult.h, with a CdFailure holding a kind and a message. setCDRomNum, ReadDiscAgain and StartRipTrack become CdResult<void>. ApplyParameters becomes CdResult<bool>, so that "the library refused" stays a normal false and is not confused with "the library broke". RipTrack and RipSectors become CdResult<TRipOutcome>. ripFailed carries the CdFailure itself. A constructor cannot return a result, so a failed start is kept in startFailure_ and read through startFailure(). I prefer that to a factory function because callers keep constructing the component as before.

The library is the only part below the component that can throw. I catch its exceptions in one place, callLibrary, which turns them into "<message>: <what the library said>" under the given kind. That is the only try/catch left. File failures get their own builders: writeError names the file and its errorString, and cannotCreate names the file with an optional reason. The writing helpers now return bool. Inside the rip, each step returns RipStep, a CdResult<std::optional<TRipOutcome>> where an empty optional means chunks are still to come. Opening the ripper moves into its own openRipper step. The old abandonOnError wrapper relied on catching exceptions, so it goes away. Each failing path now calls abandonRip explicitly, and the event-loop path goes through failTrackInProgress, which cleans up and emits ripFailed. finishRip, saveJitterLog and settlePartialFile return results too. kLibraryFault is added, probably for a library fault during a rip that has no message of its own; I still need to check where it fits.

Some edge cases need care. After a failed rip OnEndTrack must not be raised, the ripper must still be closed, and the partial file must be removed, so RipSectors' comment now says "failures included". A failed drive selection keeps whatever tracks were already appended to the lists. StartRipTrack now answers "a file that cannot be created" itself, before any chunk is read, instead of leaving it to the loop. The signal now carries a qvr::CdFailure, so whether it needs registering as a metatype for queued connections still needs a look.

Callers must change as well. ripInEventLoop collects either the outcome or the failure into one optional CdResult and returns StartRipTrack's failure directly. Any other user of the exception types needs the same treatment, and the two exception classes and the stdexcept include go away.

The tests should pin down several things. For each library call that throws during construction, startFailure() holds kind Initialization and the message "Initialization failure: " followed by what the library said, and a clean construction leaves it empty. setCDRomNum and ReadDiscAgain fail with Initialization. A short write yields kind Write with a message starting "Write error: \"" plus the partial file name, after closeRipper and the jitter count, and with no OnEndTrack raised.